The rule that decides which style and diversity documents a channel reads ("Style.xml", "_dome" or "_Thermal") is private to the configuration loader. Other library code that must know which documents a channel uses would have to copy it. Make that one rule shared inside the library.

Today `styleSuffix` sits in the loader's anonymous namespace. It returns "_Thermal" when the channel is 2 and `luxtune::isThermalPairDevice` accepts the device type. Otherwise it returns "" when `deviceStyleOf` finds a style with `bStyleXml`, and "_dome" for everything else, including unknown types where the lookup gives null. `initSysConf` builds the Style and StyleDiversity paths from that suffix. Copying the logic elsewhere would let the two copies drift apart, so I'd rather expose this single function.

I'm declaring it in the internal header next to `isThermalPairDevice`, in namespace luxtune, and updating the header comment to match. It can't be constexpr or inline there because it needs `deviceStyleOf`, which stays private to the source file. So the definition stays in that file, moved out of the anonymous namespace and qualified with `luxtune::`. The call in `initSysConf` needs the same qualification, and inside the body `isThermalPairDevice` then resolves without the prefix.

The behaviour must not change. Tests should pin down four cases:
- "_Thermal" for channel 2 of a thermal pair device.
- Not "_Thermal" for channel 1 of that same device.
- "" for a `bStyleXml` device.
- "_dome" for an unknown type.